The GUI program's main and the headless console program's main each build the station options and the host options by hand, line for line the same. That covers taking the audio file and loop, finding the config path from the working folder, and turning on sleep watching, job control and the guard program. When one copy changes, the other drifts. Both programs should take their startup settings from one shared place.

Today both entry points do the same work. They pull the audio file and the loop flag out of the argument list, then call ConfigPathFromArguments with WorkDirFrom(QDir::currentPath()). They attach the message boxes, then fill a StationHostOptions with watchSleep and jobControl set to true and guardProgram set to vokey-guard in the application's own folder. The GUI fills a TForm1Options and the console fills a VoxStationOptions. The argument handling belongs with the command-line code, so I'll give CommandLine a function that takes the arguments by value and the message boxes and returns VoxStationOptions. It probably converts to or is what TForm1Options is, which I should confirm. The host defaults belong with StationHostOptions, so I'll add a static constructor there rather than change the struct's defaults. That keeps false as the default for anyone building options by hand, such as tests.

The console still has to strip --headless before the call, so it keeps its own argument copy. Because the arguments are passed by value, taking the audio settings no longer touches the caller's list. The GUI's Ctrl+Z comment moves next to the host construction, and the QDir include and the VokeySettings include in the console can go. A test should check that the options come out the same as before: audio file, loop, config path, messages pointer, all three host flags and the guard path.